Rows in the HSN table view come out taller than their text needs, and the text isn't truly centred. The row height reserves the list font's full line and then doubles whatever room Devanagari or Tamil marks need beyond it. Rows should be only as tall as the tallest glyphs of any script, plus a pixel of room above and below. All cells of a row should still share one baseline, with the ink centred vertically.

At present `tallest_line` starts its extent from the font's own ascent and descent and only widens it where the sample's glyph runs reach further. `baseline_in` then places the baseline as if a line of the list font were centred, using the rounded sum of `line.ascent` and `line.descent`. `sizeHint` makes up for the mismatch by taking the larger of 2·up − ascent + descent and 2·down + ascent − descent. Any overshoot on one side is mirrored on the other, so the row gets the doubled excess and the ink sits wherever the font's metrics put it. Rather than keep patching around the font line, I'll measure only the ink. `tallest_line` starts from zero and grows from the glyph runs. It falls back to the font metrics only when the layout yields no valid line, so that case still returns a sensible band. The baseline centres the band up + down in the rect, and the height becomes the ceiling of that band plus a small padding constant on each side.

The header documents that constant next to the highlight colour, and the class comment mentions it. `sizeHint` still takes the maximum with the style's own hint, so rows never shrink below it. One edge case still needs a look: if the line is valid but produces no glyph runs, the extent stays zero and only the style's hint holds the row up. Tests should pin down that the row height is at least ceil(up + down) + 2 and not the old doubled value. They should also check that the ink band is centred in the row, and that a Latin code and a Devanagari description in the same row get the same baseline.